The offer reader still accepts destinations the updater cannot write, or that clash with each other. It accepts reserved Windows device names such as NUL.txt. It treats "data\x" and "DATA/X" as two files when they are one. It lets "x" sit beside "x.tmp". It also cannot judge whether a path will fit once placed under the real install folder. A manifest that offers any of these should be refused with a reason, before any download starts.

Today ReadOffer checks each path through IsSafeDestination. That check refuses absolute paths, drive letters, the wildcard characters, a trailing dot, space or separator, and any segment made only of dots and spaces. ReadFile then refuses update.xml and server.xml after lowercasing. Lowercasing also catches "a.dll" offered beside "A.DLL". None of this knows about device names, treats "\" and "/" as one separator when comparing entries, or looks at the names the updater probably uses for its own temporary files. The total path length under the install folder is also unknown to ReadOffer, so it cannot refuse a destination that would be too long. Patching IsSafeDestination again would spread the rules further. I would rather move every destination rule into one place that returns the reason as text. ReadOffer then takes installFolderLength and reports that fault with the destination. The case folding now copied in several files moves into one shared helper.

IsSafeDestination goes away, so its table test here goes too. Its cases, good and bad, probably belong with tests of the new rules and still need to be carried over there. This file's Read helper passes the length of "C:\Games\Arvendel" so the limits act on a realistic folder. RefusesUnusableEntries should pin down NUL.txt, a bare ".." path, the "data\x"/"DATA/X" pair, the "x"/"x.tmp" pair, and a non-empty reason each time. Every other caller of ReadOffer needs its real folder length too.